Drawing chart tasks is slower than it needs to be. Every task shape buffer zero-fills all of its points when it is created, roughly 400 KB, and this happens for each band of each drawing. That clearing is wasted, because every outline is written before it is drawn. Drawing should stop paying for it and produce exactly the same output.

Right now TaskShapeBuffer holds a std::array<ChartPoint, Capacity> with Capacity at 50000, and the {} initializer value-initializes it. Building a buffer therefore clears every point, and the buffer sits inline in its owner. Callers only use data() and always write an outline before drawing it, so the clear does nothing useful. I'll allocate the storage with raw ::operator new, hold it in a unique_ptr with a small Free deleter that calls ::operator delete, and have data() return get(). The byte writer elsewhere uses make_unique_for_overwrite. I'm probably avoiding that here because ChartPoint may have default member initializers, and then default-initialization would still write every point. I need to check that ChartPoint is an implicit-lifetime, trivially destructible type, so that writing into raw storage is sound and skipping destructors is fine.

As a side effect the buffer moves to the heap and becomes move-only instead of copyable. Anything that copies a TaskShapeBuffer needs a look. A test should confirm that drawn output is unchanged, and that no path reads points beyond what the current outline wrote.